Once an MP3 track has played to its end through the MPEG decoder library, the audio device stays held even though nothing is playing. On systems that allow only one open audio device at a time, such as SDL's dummy driver or some sound hardware, the SDL media player then cannot open and play a WAV file. A track that has ended should release the device so that other players can use it.

At present the decoder session's worker decodes until the stream runs out. It then records the position, switches the mode to stopped and raises the end flag, but it keeps the sink, and with it the audio device, for as long as the session lives. StopWorker joins the worker without releasing the sink either. I want the device released at both points. When decoding finishes on its own, the worker calls a new Finish on the sink, and StopWorker resets FSink. The Finish call goes before the end flag is set, so anyone who sees PlayEnded already has a free device. A sink that is told playback is over is simpler than tearing down the session from outside. The SDL sink's Finish can just call CloseDevice. The PCM file sink's Finish closes its file and sets the pointer to null, so the destructor can call it again without a double close. Since the file is now closed at the end, I can drop the fflush on every write.

The test plays a short tone MP3 through TMPEGPlayer until PlayEnded. It then checks that a fresh SDL media player can open and play a WAV on the dummy driver, which accepts only one open device at a time.